Stop-target resolution in the agent works directly on the raw JSON stop payload. It also records where each piece of a target came from, and why a stop was refused, as free-form strings. Each caller re-reads payload members through small typed lookup helpers, and compares source and refusal texts by hand. A typo in one of those strings fails silently. I want resolution to take an already-decoded stop command, and I want the id, client, owner and refusal provenance to be closed sets that the compiler checks. The texts written to logs and evidence must stay exactly as they are now.

Right now the header declares StopPayload as an ordered JSON alias, and resolveStopTarget takes that payload. The helpers payloadString, payloadBool and payloadTrue pull typed members out of it and treat a member of the wrong type as absent. stopTarget carries idSource, clientSource and userSource as std::string. The comments list the allowed texts: proc+broker_hint, event, persist, proc, broker_hint and payload_windows for the id, and an empty string when there is no source. resolvedTarget carries refusal as a string: empty, unknown_tqs_session or identity_moved. Consumers such as ownerObservedFor compare these against literals, so a misspelling compiles and quietly changes behaviour. Meanwhile the payload is re-parsed in several places; the stopper has its own payloadTime for RFC3339 fields.

I want to decode the payload once, into a StopCommand from stop_command.h, and pass that into resolveStopTarget. This header then no longer needs the JSON accessors. Resolution reads fields such as tqsSessionID, sessionID, sessionEndedAt, notAfter and strict() straight from the command. For provenance I'll add the enums IdSource, DetailSource and Refusal, each with a toString that returns a string_view of today's exact text, so logs and evidence stay unchanged. I considered keeping the strings and adding named constants, but that still lets arbitrary text in. A single enum for both id and detail sources doesn't fit either, because the sets differ. DetailSource needs a None that renders as "", and clientSource is never Proc. I'll note that on the field rather than split the enum further. The defaults are IdSource::PayloadWindows and DetailSource::None, which match the fallback branch when nothing better is known.

Other code has to follow. The StopPayload alias is dropped from this header, but handleStopSession still takes a StopPayload, so the alias presumably needs to live in stop_command.h; that needs a look. The stopper's payloadTime goes away in favour of the command's parsed times, staleTargetNote takes the command, and ownerObservedFor compares enum values. Every switch over the enums should end in a fallback return "" so the function returns a value even if it is handed something outside the listed cases.

The resolution tests should build their input with StopCommand::decode(payload) and compare toString of each field against the old literals. That pins the wire texts: "event", "identity_moved", and the empty string for Refusal::None. They should also keep covering the preference order, including the case where a strict hint that is seen alive locally beats the event.